The sACN and Art-Net outputs each carry their own copy of the universe range check, building the out-of-range failure and warning text by hand. I want one shared place that does this, so both protocols report an out-of-range universe the same way and the copies cannot drift apart.

Today SacnOutput::Open tests the universe against kSacnFirstUniverse and kSacnLastUniverse. When it is out of range, it calls m_link.refuse with an OpenFailure of cause UniverseOutOfRange and the number as text, plus a warning saying "sACN universe N is outside A to B". ArtNetOutput::Open repeats the same thing for the port-address from 0 to kArtNetLastPortAddress. That is the same check written twice. I am moving it into DatagramLink as refuseOutside, which takes a name for what is being checked, the value, and the bounds. It returns true when the value is outside the range, so each Open keeps a plain "if outside, return false".

With refuseOutside in place, refuse can become private, though I still need to check that nothing else calls it. The bounds stay inclusive on both ends. The warning text should come out the same as before: the given name, the number, and "is outside first to last".

A test should try each bound and one value past it for both protocols. It should confirm that lastOpenFailure reports UniverseOutOfRange with the number, and that nothing opens when the value is out of range.